When a file-save prompt is recorded for tests, only its caption and suggested path are captured. The file-type filter the user is offered is lost, so a save dialog such as Make Report's could stop offering "Text files (*.txt)" without any test noticing. The recorded prompt should include the filter, and the report test should check it.

The Make Report test clicks ToolButton7 and takes the single recorded question. It drops the first two characters with mid(2) and compares the cleaned rest with Report.txt in the temp folder. Once each recorded save prompt ends with its filter in brackets, that comparison breaks. So I take only the part before " [" with section() for the path, and separately check that the entry ends with " [Text files (*.txt)]". Cutting at " [" assumes the temp path never contains that sequence, which is probably true for the test directories.

Every test that compares recorded save prompts exactly needs the new suffix too. For example, the SaveText expectation becomes "Save As:  [Text files (*.txt)]", with two spaces because no path is suggested. This test should still pin three things: the path, the filter, and the byte-for-byte report contents.